When a settings file is hand-edited with a function key that no row in the Settings window shows (such as "F20", "FF3" or "G5"), opening the window and pressing Save without choosing a key overwrites it with "F0". Save should keep the user's key unless they actually pick a row, so hand-edited settings are not lost.

Today, when App holds a function key whose name selects no row, the window opens with the pop-up at -1. On Save the stored FKey is worked out from the row, so these cases end up written as "F0". The tests in HandEditedSettingsOpenAndSaveCleanly currently expect exactly that for "F20", "FF3" and "G5". The fix is to write the row plus one only when a row is actually chosen, and otherwise keep the string App already holds. I don't want to clamp or guess a nearby row, because that still replaces what the user wrote.

Edge cases: "F1.9" still opens on row 0 and saves "F1", and "F12" still saves "F12". A kept "F20" should still register a hotkey after Save, and choosing a row replaces it. In SavedFunctionKeyIsTheRowPlusOne, a lowercase "f13" saved by choosing row 12 should become "F13". The tests should check the saved string, the file's FKey, and the live registered combination, including no registration for "F0".